The output code that writes video through FFmpeg keeps its own private helper for turning an FFmpeg error code into readable text. Other parts of the video code probably need the same conversion and may keep their own copies. Each copy can drift, with a different buffer size or different handling of unknown codes, and users would then see error wording that differs from one place to another. The output's messages for encoder, muxer, write and trailer failures should use one shared way of describing FFmpeg errors, and the text users see should stay as it is now.

Right now the anonymous namespace at the top of this file defines avError(int). It fills a zeroed char buffer of AV_ERROR_MAX_STRING_SIZE through av_strerror and returns it as a std::string. Every failure path in FfmpegOutput uses it: avcodec_open2 failing in openEncoder, avcodec_parameters_from_context and avformat_write_header in openMuxer, av_write_frame in storePacket, the synthetic AVERROR(ENOSPC) when the output file reports it is out of space, the receive and send errors in drainEncoder and encodeAgain, and av_write_trailer in finish. Each one builds a message such as "Cannot write <path>: <text>" or "<label> encoding failed: <text>".

The helper does nothing specific to output, so it belongs in a shared video support header that any FFmpeg-facing code can include. I plan to delete the local function, include video/AvSupport.h, and call the shared AvErrorText at every site. I am not leaving avError behind as a thin forwarding wrapper. That would keep two names for the same thing and invite a new copy the next time someone edits the file. Renaming at each call site is mechanical, and it makes clear where the text comes from.

The shared function has to behave exactly as the local one did, or user-visible messages change. It must zero the buffer, size it with AV_ERROR_MAX_STRING_SIZE, and return whatever av_strerror writes. For codes av_strerror does not know, the result should still be the fallback text it writes into the buffer. I still need to check how the header declares it. If it is defined in the header, it should be inline so it does not break the one-definition rule. The header also needs the libavutil includes wrapped in extern "C", or this file's existing extern "C" block has to cover them. Since the header comes before that block, it has to handle this itself. Other files that keep their own copy of this helper should probably move to the shared one too, and that needs a search across the project.

Beyond that, the only change is layout. The openEncoder message gets longer, so I split it across two lines to stay within the line width. The conditions, the muxerBroken and encoderBroken flags, the headerWritten handling, and the written counter all stay as they are.

A test should pin down the text. AvErrorText(AVERROR(ENOSPC)) should match what av_strerror writes for the same code, and an unknown negative code should give the same fallback av_strerror produces. If there is already an output test that fills the disk or forces the encoder to fail to open, its expected message strings should still pass unchanged. That shows the wording users see is the same as before.